The test classes for marking and for the text search window each carry their own copy of the helper that reads the main list's document keys (iktato) in display order. Tests that read what the main list shows should share one helper, so the logic is defined and maintained in one place.

Today TestMarking defines a static keys(MainWindow&) that walks the DocumentListModel row by row, maps each row through datasetRow, and reads the iktato field from the Dataset. TestTextSearchWindow has an identical body, plus a conditionLine helper that returns the second line of the list query. These are general questions about the main window, not specific to either test. I'm moving both into inline functions in the shared test support header, next to prepareStartup: listedKeys and conditionLine. That header then needs the DocumentListModel and FilterController includes.

In TestMarking I keep keys() as a one-line forward to listedKeys. That way the many call sites inside the test don't change and the test bodies stay short. I could have made every call use listedKeys directly, but the thin wrapper is less churn. The test class defines no conditionLine here, so nothing else in this file needs to change. Behaviour should stay identical: the same row order and the same field. The existing marking tests, run unchanged, are the check.